The test classes in our Qt Test suites don't follow the same naming as their files. Files are named tst_Something.cpp and include "tst_Something.moc", but the class inside is called TestSomething. Examples are the history view-model tests, the history screens tests, the live translation router tests and the DeepSeek text service tests. Because of this mismatch, the class name that QtTest prints in its output doesn't match the file or binary name, and searching for a test is awkward. Please bring each test class name in line with its file name. Test behaviour must stay exactly the same.

Today the view-model test file declares its QObject test class as TestKavrelHistoryViewModel. It defines init, cleanup, the helpers pending, loadFirstPage and openWithDetail, and a long set of test slots with their _data companions. At the bottom it calls QTEST_GUILESS_MAIN with that class name and then includes "tst_KavrelHistoryViewModel.moc". So the moc include and, probably, the file name already use the tst_ prefix. Only the class itself uses the older Test prefix. QtTest reports results under the class name, so the output says TestKavrelHistoryViewModel while everything else around it says tst_KavrelHistoryViewModel.

The cause is a naming convention that was never applied consistently. The same split shows up in the history screens tests, the live translation router tests and the DeepSeek text services tests. I'll rename every class to match its file: tst_KavrelHistoryViewModel, tst_KavrelHistoryScreens, tst_LiveTranslationRouter, tst_DeepSeekTextServices, and likewise for any other suites I find.

There is another option: rename the files and moc includes to the Test prefix instead. That would touch the build configuration and the moc include lines, and it would change the test binary names that scripts or CI might rely on. Renaming only the class keeps every file, build target and moc include as it is. It is purely mechanical, so it is the smaller and safer direction. I'm also not adding any alias or typedef for the old name, because nothing outside a test's own translation unit should refer to a QtTest class.

Every out-of-line member definition has to change along with the declaration. That covers init and cleanup, the private helpers that return Call or TaskResult, every test slot, and every _data function. A missed qualifier is a compile error, so the compiler will catch any I skip. The QTEST_MAIN or QTEST_GUILESS_MAIN argument has to change too, or main would refer to a class that no longer exists. Helpers in the anonymous namespace and free functions such as ids or row keep their names. The Q_DECLARE_METATYPE lines for std::optional<QString> and Kind are unaffected. The .moc include already matches the file name, so it stays. Because moc regenerates from the class declaration, the new meta-object picks up the new name on its own.

One edge case is anything that filters tests by class name, such as a CTest or CI invocation that greps output for "TestKavrel…", or saved expected-output files. I still need to search the repository and build scripts for the old names to be sure nothing depends on them. Test functions are selected by slot name on the command line, and the slot names don't change, so running a single test such as summaryOutcomes works as before. Data rows like "trimmed" or "refetch fails" are also untouched.

Verification is simple. Every suite should build and report the same number of test functions and data rows as before, with the same pass results. The only visible difference should be the class name in the QtTest header and in the "PASS : name::function" lines, which should now match the executable and file names. No assertions change, because this work is about identity and not behaviour.